Deleting a read-only file, or renaming another file over one, acts differently depending on where the program runs. Windows refuses, but some compatibility layers such as Wine may let it through. Both operations should fail consistently on a read-only target, so results match everywhere.

Right now DeleteFile hands the path straight to DeleteFileA, and RenameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. Whether a read-only file blocks the call is left entirely to the underlying system. Native Windows rejects it, but an emulation layer like Wine probably maps the call onto host semantics that ignore the attribute. The same program then deletes or overwrites files there that it could not touch on Windows. I'd rather check the attribute myself before the call than depend on each platform getting it right.

I'm adding a small helper in the anonymous namespace that reads GetFileAttributesA. It reports read-only only when the attributes are valid, the target is not a directory, and FILE_ATTRIBUTE_READONLY is set. A missing path therefore still falls through to the real API call, which keeps the existing failure behaviour. I'm excluding directories because the read-only bit means something else on them. For renames only the destination matters, since that is the file being replaced; a read-only source can still be moved. Tests should check that deleting a read-only file returns false and leaves it in place, that renaming onto a read-only target returns false and leaves both files unchanged, and that deleting or renaming onto a missing target behaves as before.